Several system-test fixtures (ReadersTest, SystemTest, StorageTest) each repeat the same setup. Each checks the install root and the private bus, resets the root, creates a tree directory, and declares the same members and database-path helpers. The duplication invites drift. The setup should live in one place that these fixtures share, and their behaviour should stay the same.

Today ReadersTest's SetUp asserts that InstallRootPath() is non-empty and that bus_ is ok, resets the root with ResetRoot, and creates tree_ under work_. It also defines ScanTaskDb and IncidentDb and holds bus_, work_, root_ and tree_. SystemTest and StorageTest carry nearly identical copies. SystemTest also has PolicyDb. StorageTest adds fake_ and an extra assertion. I'll move all of this into a base fixture in the systemtest helper. It will provide SetUp, the three db-path helpers and the four members, and it needs the testing header for PrivateBus and TempDir. I prefer a base class over free helper functions because the members and accessors are shared state that the fixtures' methods use directly.

ReadersTest then just inherits and drops its own SetUp, helpers and members. MakeTree and the rest keep using tree_ and root_ unchanged. StorageTest still needs its own SetUp. It must call the base SetUp first and return on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. One small tightening is to assert that create_directory succeeds. The existing tests cover it, since every test still has to pass with tree_ created under a fresh work_ directory.